A host can destroy a viewer, or shut the whole plugin down, from inside its own handler for a message the viewer sent it. A hotspot click handler that closes the viewer is one example. The viewer is then freed while its code is still running on the call stack, and the program crashes. Destroying from a handler should work: the viewer should vanish right away and be freed safely afterwards.

Today `TChtm::Remove` moves the item out of `FItems` into a local `unique_ptr` and returns. That frees the `THtmlVHelper` and its viewer before `Remove` has even finished. If this happens inside `SendToHost`, for example during `OnHotSpotClick`, the code that sent the message carries on into a dead object. It may also act on the host's answer, such as a scroll request. `HVC_DONE` sent from inside a host message has the same problem: the registry's destructor frees every item at once. The existing comment about handlers coming back into the registry only covers iteration, not lifetime.

I could use shared ownership, or have every caller of `SendToHost` check a "destroyed" flag afterwards. Both touch many call sites. Instead, `SendToHost` will count host-call depth. `Remove` and a new `~TChtm` will go through `RetireItem`, which frees at once when the depth is zero. Otherwise it hides the viewer and parks the item on a heap list that is never itself destroyed. `HV_Proc` drains that list on entry with `ReleaseRetiredItems`, which does nothing while the depth is above zero, so a re-entrant command from a handler releases nothing.

The test should destroy the viewer during a hotspot click and check that `handled` still comes back true. It should check that the window handle is gone only after the next command. It should also cover `HVC_DONE` sent from a print request, and check the values that the later commands and `HVC_INIT` return.